The test doubles and tests still put constructor initializer lists on one line and wrap long calls by hand, unlike the rest of the codebase. Reformat them to match the project's formatting style so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

FakeSceneLoopEnvironment puts its whole constructor on one line: it initialises shared_ with std::make_shared<Shared>() and has an empty body. The nested FakeSleep does the same with shared_ and id_. The sibling fake sound output has the same pattern, and the scene loop run tests wrap calls to suit themselves. This is probably what a run of the project's formatter over the tests would flag. The fix is layout only. Each initializer goes on its own line, led by a colon or comma, and the empty braces go on separate lines.

I'm not changing names, moving code into source files or folding the constructors into defaulted ones. That would stretch a formatting pass into a behaviour change. The other test files need the same treatment so that the formatter stays quiet everywhere. Because nothing semantic changes, no new test is needed. The existing scene loop and sound output tests just have to build and pass unchanged.